The data-file lock can still be broken while its holder's save is in flight. A lock whose date looks older than the lease is taken over after only a brief second look, so a server clock that jumps forward lets another desk break a live lock. A lock from a process the kernel says is gone is broken at once, though the share may still carry out writes that process sent. When a write fails after the last check, the holder removes its lock anyway. Locks should be broken only once nothing their holder sent can still land, and users should be told how long the file stays locked.

Today FileLock judges a lock stale by several rules, listed in the long comment at the top of the header. A lock from this boot, machine and PID namespace is broken when kill(pid, 0) reports ESRCH or the pid's start time differs. A lock naming this very process but not held is broken. A lock whose disk-clock date is past the lease is broken once a second look, SecondLookMs later, shows the same date. ensureHeld() throws Cause::InUse unless the lock is still ours and younger than HoldMarginMs. The destructor always gives the lock back.

Each of these rules assumes that once a holder has stopped, nothing it did can still happen. On a network share that is false. A write or unlink the client sent may be carried out by the server some time later. So a dead process can still change the data file, and so can a holder whose write returned an error. The date rule has a second flaw. If the server's clock steps forward, a freshly written lock looks old at once, and a second look one second later sees the same date. A live lock is then broken.

My fix is to stop treating any single sign as enough. I drop the process probe and the same-process rule entirely, along with setProcessProbeForTesting and the wall-clock seam that was only a hint of when to ask the disk for its clock. A lock that looks past the lease by its date is taken over only after this desk has also watched it unchanged for LockWatchMs by its own monotonic clock. LockWatchMs is the holder's margin plus TakerFreezeMs, the room I grant any sent request to land. Guards and unwritten locks get the same treatment with GuardWatchMs, which is GiveWayAfterMs plus TakerFreezeMs. The existing "unchanged for the whole lease" rule stays as the fallback.

On the holder's side, ensureHeld() marks the point after which requests may be in flight. It now throws a distinct Cause::TooSlow once the margin is spent, and Cause::InUse when the lock file is no longer ours. That cause probably has to be added to FileError, which is why the header now includes core/fileerror.h. After that point the lock is removed only if the caller reports confirmWritten(). Otherwise it is left to age its lease. explained() turns a failure into a message saying the file stays locked, and for how long, using lockedForSeconds(). Since ensureHeld() is const, m_sent and m_confirmed have to be mutable. A new Watching pause step lets tests hold a desk in the middle of its watch. The take-over code in filelock.cpp must follow the same rule for guards: leave a guard to age after a reported removal failure, and pass back what it concluded about a guard in its way. The held-token set in lockjudgement.cpp goes away with the same-process rule.

The constraints need checking at compile time. HolderFreezeMs must be at least TakerFreezeMs, so holders get the same room. LockWatchMs must stay under the lease, or the watch would never be the deciding step. GuardWatchMs must cover SecondLookMs. UnwrittenStaleAfterMs must be at least GuardWatchMs, so that an empty lock's late removal can no longer land by the time it is judged. The header comment becomes a short summary, and the full account moves into docs/locking.md.

Tests should pin down several cases. A lock dated past the lease is not taken until it has been watched for LockWatchMs, and that should be driven by advanceClockForTesting. A forward clock step alone breaks nothing. A failed archive append leaves its ".lock" behind, while confirmed saves remove it. ensureHeld() reports TooSlow once HoldMarginMs has passed. The tests that used ProbeForTest and the wall-clock seam need rewriting or removing.